When a student types an exercise code that is wrong, the shell shows why: the code is not 5 characters long, or it holds a character that codes never use. That message is fixed in whatever language was spoken when the code was typed. If the student then switches language, the typed code stays in the field, but the notice beside it stays in the old language. It should be said again in the new language, as other messages should be. A shell should also be able to ask why a text is not a code without relying on catching an exception.

Today the `ExerciseCode` constructor does everything in one pass. It normalises the typed text, splits it into UTF-8 characters, and throws `std::invalid_argument` if there are not `length` of them or if any character is outside `alphabet`. The message is built with `words::say` or `words::fill` at that moment. `ExerciseSession::start` catches the exception and keeps `refusal.what()` as a plain string. So the words are frozen in the language spoken then, and nothing can rebuild them later. That is the cause: the session keeps the finished words, not the means to say them again.

I will add a static `ExerciseCode::refusal(typed)`. It returns the reason in the current language, or an empty string for a valid code. The session can then keep a callable that calls `refusal` again on the stored typed text each time the notice is shown. I could keep the try/catch and store the typed text next to the caught message. That would still need a way to rebuild the words, and it would mean using exceptions to get an answer the caller wants anyway. A plain query is clearer. The constructor keeps its contract: it throws `std::invalid_argument` carrying exactly `refusal`'s message. It then builds `text_` and `value_` as before.

So that the rule lives in one place, I will move the character split into a `characters` helper and the alphabet lookup into a `digitOf` helper. Both `refusal` and the constructor use them. `digitOf` returns npos for anything wider than one byte, reads small letters as capitals, and otherwise looks the byte up in `alphabet`. That matches the old test. An empty or all-space input gives no characters and is refused for its length, as before. The constructor now normalises twice and looks up each digit three times. For five characters that cost is not worth avoiding.

On the session side, `notice_` becomes a callable wherever it is set or cleared, including the other notices such as the unsaved-exercise and deviation messages. Tests should check that `refusal` is empty for valid codes, including small letters and full-width input. They should check that its text matches what the constructor throws for a wrong length and for a forbidden character such as "O". They should also check that a refused start, followed by a language switch, shows the notice in the new language.